The main window has no way to open a settings dialog. To change sets, panels, keys or function keys, a user has to edit the ini file by hand and restart. We want a Settings entry in the main menu that opens a settings dialog over the running calculator.

When the user confirms, the edits should take effect at once. The chosen set should be selected, the panels laid out again and the display refreshed. The settings should also be saved to the file the app was started from. Running without a settings file must still work.

Right now, MainWindow's constructor passes BuildMainMenu a list of callbacks in a fixed order. The list runs all-clear, layout, write history, read history, logging, close, mode switch and grouping. Nothing in it reaches a settings dialog. The dialog needs a new callback, so I add one right after all-clear. Because the callbacks are matched by position, the menu builder's struct probably has to gain a matching field at that same place. I still need to check that, or every later action will end up wired to the wrong item.

I create the dialog lazily and keep it in a unique_ptr on the window. The window is its Qt parent, so it stays modal to the main window. Because the header will only forward-declare SettingsDialog, the destructor has to be defined out of line. That is why `~MainWindow() = default` lives here, after the include.

The dialog should not know about Calculator itself. I give it a small host made of four lambdas. The first reads `calc_.settings()` and the second reads the current set index. The third applies a settings object plus a set index: it calls the new `Calculator::applySettings(GlobalSettings)` and then `selectSet`, and after that LayoutPanels and `refresh(kModeChanged)`, since the panels and mode may have changed. The fourth saves through a saver function that CalculatorApp sets. That keeps the file out of the window, and a missing saver counts as success, so a window without a settings file still closes cleanly.

One edge case is a deleted set: `applySettings` falls back to the default slot when the current index is past LastSetIndex. I make `settingsDialog()` public so a test can drive the dialog directly. The tests should pin two things down. Pressing OK without changes must leave the file unchanged: the first save rewrites every key of the sets, and a second OK must not change the bytes. Also, no message box should appear along the way.